The service-level SMSC test suite does too much. Besides the things that truly need the whole service, it checks the link's own behaviour: how receipts map to states, throttling and submit answers, arrival decoding and deduplication, dropped sessions with a full window, window accounting by parts, dead-peer detection, split transmitter/receiver binds, the rate cap, and refused-bind back-off. Much of it depends on sleeps and timing windows. That makes it slow and fragile, and it duplicates what the in-process link tests cover. The suite should keep only the end-to-end properties that need the whole service, and leave the link's behaviour to the link's own tests.

Today the suite starts one service against three SMSC bindings. The first is the main simulator. The second is a "wrong" link whose password never binds. The third is a second simulator, m_split, reached by a transmitter and a receiver with a rate of 5. Every test then runs through the real daemon. Tests such as refusedBind, rateCap and windowHoldsParts lean on qWait and count events inside a time window, for example "at most 4 in 1.2 s" and "early <= 4". Those bounds are only as good as the machine's scheduling. deadPeer and droppedWithAFullWindow wait on reconnects and enquire_link timing through a whole process.

The companion in-process link test now has a shared raw SMSC helper (rawsmsc.h). The queue test builds LinkQueue with an injected clock and takes receipt states as a LinkQueue::ReceiptState enum rather than strings. The link itself takes a steady clock. So receipt-state mapping, submit answers, window and rate handling, reconnects and bind back-off can probably be pinned there against controlled time, with no sleeps. Once that is in place, keeping copies here only adds flakiness and runtime. I should still check that each removed case has a counterpart on the in-process side before I drop it.

What genuinely needs the whole service is narrower. The first need is the console's send as the SMSC sees it, which the earlier tests already cover. The second is that the store refunds the account when the SMSC refuses a message for good. The third is that an arrival's forwarded copy and automatic reply actually go out over the link. The fourth is two processes sharing one PostgreSQL store. I considered keeping a trimmed receiptToState table here. But the mapping is link logic, and only the refund consequence concerns the store, so I fold the two into one refund test.

The refund test has two rows. In "refused by its answer", the SMSC rejects with 45; nothing is submitted, so the expected submit count is 0. In "rejected by its receipt", the SMSC accepts, then sends REJECTD; one submit is expected. In both rows the state must become "rejected" and the balance must return to 10.00. This keeps the old submitAnswers test's point that the store may hear of it before the simulator's lines reach the test.

The arrival test becomes a single case. I set forwarding to 13900000000 and an auto reply, then send "mo 13800138000 <number>5 hello". Two messages should become delivered, there should be one mo-resp, and the mo row should be "5 hello". The two submit destinations, sorted, should be the sender and the forwarding phone, and receiveMessages should report total "1". I can read the phones with waitFor(submit, 2) instead of a polling loop with removeDuplicates, because exactly two submits are expected.

Setup simplifies in step. I drop m_split and the "wrong" link, along with their bind waits in initTestCase and the clear in init. The link() helper loses its optional simulator argument and always uses m_smsc's port. I also rewrite the file's header comment so it says what the suite still covers and points to tst_link for the link's own behaviour.